Native functions in this file read cell payloads straight from the raw slots: data1, data2 and data3. That code has to know how each datatype lays out its fields. Examples are an integer's value in data2, a series node in data2, a word's symbol in data2, a datatype id and a logic flag in data1. This is fragile and hard to read, and it blocks any future change to cell layout. I want these natives to read cells only through each type's own named accessors, so the layout lives in one place. Behaviour must stay exactly the same.

Today these natives pull values straight out of cell fields. `base_of` and the `/skip` handling in `new_line` cast `data2` to a signed 32-bit integer. `complement_q` passes `data2` to `memory::buffer_of` as a bitset node. `dehex` and `enhex` hand `out->data2` to the url percent codecs as the target node. `new_line` tests `arg(1)->data1 != 0` for its logic argument. `as_money` spells `currency.data2` as a symbol, and `as` reads `kind->data1` when given a datatype!. Each of these relies on a layout fact that nothing enforces at the point of use.

The need is to centralise that knowledge, not to fix a bug. The other natives files are moving the same way. They read words through `word::symbol_of`, `word::context_of` and `word::index_of`, series through `series::node_of` and `series::index_of`, and integers through `integer_type::value_of`. This file should match them. So I am pulling in the scalar-cell, series-cell and word headers and swapping each raw read for the matching accessor. The choices are `integer_type::value_of`, `bitset_type::node_of`, `series::node_of`, `logic_type::value_of`, `word::symbol_of` and `datatype_type::id_of`.

I could add small local helpers inside this file, or leave comments naming what each slot holds. Both would still spread layout knowledge around and would differ from the neighbouring files. Using the shared accessors is the consistent choice. For `complement_q` I use the bitset-specific accessor rather than the generic series one, because the type check right above it is for bitset. That keeps the intent readable.

The edge cases are about keeping semantics identical. The old integer reads were `static_cast<int32_t>` of `data2`. `integer_type::value_of` probably returns the same signed value, and that matters. `base_of` compares against 64, 58, 16 and 2 and then casts to unsigned. `new_line` rejects `size <= 0`, so negative values must still come through as negative and not wrap. I should confirm the accessor returns `int32_t`. The logic flag was tested as nonzero, and I keep the `!= 0` so any nonzero stored value still counts as true. `datatype_type::id_of` must give the same id that `data1` held, because `as` and `make_or_to` feed it into type dispatch. I leave the header writes in `new_line` (`v->header`) as they are; those are flag bits, not payload. The `cell v{type::logic, ...}` construction in `complement_q` also stays.

Other places need a check too. Anything else in this file that still reads `data1`, `data2` or `data3` on a typed cell should move over, including `set_operation` and the remaining natives. I also need the new headers to compile cleanly alongside the existing includes. The `enhex` call gets rewrapped because it grows longer, but its arguments are unchanged.

Tests should pin down behaviour that is unchanged. `enbase`/`debase` need the accepted bases and an error on an invalid base. `new-line` needs coverage of `/skip`, with a zero or negative size raising out-of-range, plus both true and false flags. `complement?` should work on plain and complemented bitsets. `dehex`/`enhex` need a round trip, including the strict encoding for string!. `as-money` should work with a known currency word and error with an unknown one. `as` should work when given either a datatype! or a prototype value.